The pooled mutation step produces its random draws serially on the main thread before the workers start, and that costs time on every generation. The draws for breeding should be made ahead, while the episodes are still being evaluated. Results must stay identical to today's serial order, for any seed.

Today MutateOn fills MutationDrawList with RandomsBelow(1000, ...) for every individual, in the serial order. The pool workers then call mutate with an int pointer into that list. All of those draws happen on the main thread, between the evaluation and the mutation. The random module now offers a way to make a reseeded stream's first words ahead of time: calcFitness2 predicts the seed with NextReseedSeed and has one worker run PrepareDraws while the episodes play. TakeRawDraws then hands those words back, or makes them into a spare buffer when the seed changed.

Because the words are raw, mutate has to take const uint32_t* and reduce each word itself with RawDrawBelow(word, 1000). That matches how RandomBelow takes a draw, so the values stay the same. I replace the int list with a word pointer plus a spare buffer, and I update the header declaration and its comment. A test should check that the mutated population is bit-identical with and without the draws made ahead. It should also cover the case where the clock ticks between the prediction and the reseed.